The statistic move benchmark only measures moves within one file system, where every move is a plain rename. The case that actually costs time in production is moving the statistic files from a tmpfs such as /dev/shm into a week directory on disk. There every move is a copy followed by a deletion, and our mover syncs each batch before deleting the sources. Nothing tells us today how much that durability costs compared with plain `mv`. The benchmark should also measure that cross-file-system case against `mv` and report the ratio against a goal of at most 1.2. It should be skipped cleanly when no suitable tmpfs is available.

Today the benchmark creates the statistic files in a log directory under the given or temporary directory. It times our mover with the age check off, then with it on, then `mv -t log49`, then a bare renameat loop. Each round moves the files back. It prints each timing and its ratio to mv. `timeMv` hardcodes the target "log49" and runs in the source directory, so it cannot point at a week directory somewhere else. All of this stays on one file system, so the copy-and-delete path in `StatisticMover::moveFiles` is never exercised. That path is the one whose per-batch syncing I want to price.

I will make the target a parameter of `timeMv`, defaulting to "log49" so the existing call keeps its meaning. A new routine creates a private directory under /dev/shm with mkdtemp. It compares `st_dev` of that directory and the disk directory via stat. Only when they differ does it run the rounds. If mkdtemp fails, or both directories lie on the same device, it returns an empty optional. main then prints a skip line naming the log directory and exits normally. The expectation is that the benchmark directory lies on disk, so I will add that to the usage text.

The two sides are not measured the same way. mv never syncs, while our mover makes each batch durable before unlinking sources. To keep the earlier round's dirty pages from leaking into the next timing, I call `sync()` after creating the files and before starting the clock, for both ours and mv. Each round moves our files and verifies the result. The move must report success, the last name must exist in the week directory, and it must be gone from shm; otherwise the run aborts, since a silent failure would make a fast time meaningless. Then the round deletes the week copies, recreates the shm files, syncs, times mv into the absolute week path, and deletes again. I keep the best of 3 rounds for each side, matching the style of the existing loop.

In main, after the same-file-system rounds, the files sit back in the log directory. I delete them with a small unlink helper before handing the log directory in as the disk side. The week directory "log49" is then reused as the destination. I should confirm it still exists at that point, because `moveFiles` may or may not create it. Removal of the shm directory happens whether or not the rounds ran, with an error_code so cleanup failures don't abort.

I considered writing the cross-file-system files through a rename loop instead of mv as the baseline. But the goal is stated against mv, which is what an administrator would use. The bare loop would also need its own copy code, which adds nothing to the comparison.

Edge cases worth checking: /dev/shm missing (mkdtemp fails → skip); the given directory itself on tmpfs (same device → skip); leftover files in the week directory between rounds, which the unlink after each timing prevents. The output should state clearly that mv does no sync. That makes the ratio readable as the price of durability, with the goal of at most 1.2 printed next to it.